Typing on a very long line inside a big file still re-scans that whole line for its end state. Partial colouring has already made colouring cheap there. Scanning line states should cost about as much as the part that changed, and it must still give exactly the states a full scan gives.

Right now THLEditor::ScanStep calls TStateScanner::EndState on the whole dirty line, starting from its start state. For HTML it starts the parser at 0. For the other modes it first looks for the carried close with FindCarriedClose. So a keystroke on a 100 KB line re-tokenizes all of it, even though the marks from ColorLineIn in marks_ already record token boundaries where colouring can resume. The plan is to move TColorMark up beside TStateScanner and give EndState an optional resume mark. In HTML the scan takes in_tag and pos from the mark; in the other modes it starts at pos and skips FindCarriedClose, since marks lie among the line's own tokens. ScanStep passes the last mark only if the entry's start_state equals states_[dirty_ - 1] and the entry holds at least one mark. Otherwise it does the full scan. I am not adding a separate state cache, because the marks already exist and are invalidated along with the colouring.

The risk is a stale mark, so the test must pin down that the states match. In the partial-colouring test, every sixth edit I compare LineStartState for each line with hltest::StartStates over the joined text, in every mode. A new benchmark that puts the 100 KB line inside the 5 MB text shows the cost.